A group box currently paints its whole client area with the parent's WM_CTLCOLORBTN brush. That hides the controls it surrounds, because they are its siblings and not its children. A group box should fill only behind its caption text so the enclosed controls stay visible. The file's header comment should document this behaviour as well.

In Paint, ControlBrush is called, and if a brush comes back the whole client rect is filled with it. Only then does the code branch on KindOf into PaintGroup, PaintCheck or PaintPush. A group box is usually a sibling that overlaps the buttons and edits it frames. Depending on paint order and clipping, that full fill can cover those siblings. The group kind is the only one that must leave its interior untouched, so I am moving the group branch ahead of the fill and returning right after PaintGroup. Push and check styles keep the full fill as before. I don't want to pass a flag into a shared fill or add a per-kind rectangle. The early return is the smallest change and keeps the other paths as they are.

PaintGroup already receives the brush. I need to check that it fills behind the caption text itself, because otherwise the text background would no longer be painted at all. I also need to see how it handles a null brush, which means default colours. The header comment needs a sentence about the group-box exception. A test should place a sibling control inside a group box, have the parent return a distinct brush, and confirm that the sibling's pixels survive while the caption area gets the brush colour.